Three problems in the credential commands need fixing. A token read from stdin can contain a control character. It gets stored anyway, and then every request fails because the HTTP agent will not send the header. Such a token should be refused before it is saved, with an error that names the identity and never the token. The token should also never appear in any output. Finally, temporary files left behind by saves that died should be cleaned up.

Today read_token_from_stdin trims the input, rejects only an empty result, and returns it. Nothing checks whether the token can travel in a header. The HTTP agent has its own private has_control_byte test and refuses such a header at send time. That means a bad token sits in the store and fails every command. I move that test into the text utilities so the agent and the credential code share one definition. On top of it I add token_can_be_sent and refuse_unsendable_token, which returns an Args error quoting the identity only. The identity commands probably need to call the refusal before insert_identity, and that still needs checking. select_identity also treats a stored unsendable token as missing credentials, since one written by hand would never work. Right after reading the token I register it with json::mask_in_output, so any echo of it gets masked once it has at least kMinMaskedChars characters.

For temp files, every save runs under the credentials lock. So once lock_credentials holds the lock, any file shaped like a unique_temp_path name beside the target was left by a save that died, and I remove it there with platform::remove_abandoned_temp_files. Tests should cover tokens containing a newline or 0x7F being refused, and the error text not containing the token. They should also check that only exact temp-name matches are deleted and that lookalike names survive.